When the user leaves the copies box unticked on the basic or paper page, the copy count is cleared only if OK is pressed while that page is the active one. Pressed on any other page, the count the user typed stays. The sheet's result should clear the count (to -1, meaning the application decides) whichever page takes OK. This should not happen when the host always gives copies.

Today CPropBasic and CPropPage each override OnOK. There, if IsCopiesUnspecified() holds and a record is attached, they set m_Record->m_Record.PG_NUMBR to -1 before calling the base. The problem is that a property sheet probably calls OnOK only on pages that are active or were visited. So the clearing depends on which page takes OK. Meanwhile CPrintOptionPropSheet::StoreResult keeps the count as the user left it. It also never looks at m_CopiesAlwaysSpecified for this.

I will move the decision into StoreResult. First I give CPrintOptionPropPage a virtual IsCopiesUnspecified that returns 0. The two pages mark their versions as override and drop their OnOK overrides. Next I add a sheetpages helper that asks any page, giving 0 for pages that are not option pages. StoreResult then sets m_WorkingOption's PG_NUMBR to -1 when m_CopiesAlwaysSpecified is 0 and either the Basic or the Page page object reports the copies as unspecified.

I still need to check that GetPageObject copes with a page type that has no page built. A test should run the sheet with OK pressed on a different page and check PG_NUMBR for these cases: unspecified (-1), specified (kept), always-specified (kept), and an unrelated page type (kept).